Startup of a second copy misbehaves when the lock attempt is interrupted by a signal: it acts as though another copy holds the lock and tries to bring that copy to front. It should just retry. The file should also compile cleanly, without implicit narrowing or missing standard includes.

In `OneCopy::Begin`, a failed lock attempt saves `errno`. The code leaves the loop only if the error is neither `EWOULDBLOCK` nor `EINTR`. So an interrupted call goes on to `AskToFront`, as if another copy held the lock. That is wrong: `EINTR` means the lock call was cut short and says nothing about another owner, so asking a possibly absent server to come forward wastes time against the deadline. I will make `EINTR` go straight back to the next lock attempt and keep `AskToFront` for `EWOULDBLOCK` only. No call sits between the failure and the checks, so reading `errno` directly is fine. I still need to confirm the loop condition bounds the retries by the deadline, so a stream of signals cannot spin past `waitMs`.

Two build problems are separate. `std::max` is used without `<algorithm>`. The `qint64` remaining time is also passed implicitly to `QTimer::start`, which takes an int. An explicit cast removes that narrowing warning, and since the remaining time comes from `waitMs`, an int, it fits. A test should interrupt the lock attempt and check that no front request is sent.